Some test setup code breaks lines inconsistently, and the inconsistency stands out most in long designated initializers like the one in EveryAidOn. They should be laid out the same way the formatter lays out the rest of the code, so formatting checks pass and the initializers are easier to read and diff. Behaviour must not change.

EveryAidOn builds a ControllerAids with a designated initializer. It currently packs historyTrails, trackVectors, rangeRings and readableLabels onto one line and wraps only vectorMinutes and conflictAlert. Because of that break, the fields are hard to scan, and any edit to one field touches a line that covers several. The related snapshot tests have the same kind of mismatch: an everyAid initializer on a single long line, an AdvanceNm call wrapped at a different argument, and an ExpectImageMatchesGolden call that the formatter would lay out differently. This looks like a formatter pass over the test helpers rather than a one-off edit.

I'll put one designator per line, aligned under the first, the way the formatter produces it, and not reorder or regroup any fields. The values stay the same, so vectorMinutes remains 3 and conflictAlert remains true, and the later assignments to conflictLimits, altitudeFilter and sounds stay as they are. No test needs to change its expectations. The existing golden-image comparisons should still pass untouched, which shows nothing was altered except whitespace.